When the interpreter shuts down while daemon threads are still inside the module, CPython ends those threads with a forced unwind. Today that unwind passes through noexcept frames, or frames that decrement Python references without the GIL, and the whole process aborts. Daemon threads caught by interpreter exit should end quietly instead of crashing.

Today Ref's destructor calls Py_XDECREF unconditionally and is implicitly noexcept, and its move assignment is marked noexcept. A Py_DECREF can run a __del__, and during finalization CPython may end the calling thread from inside that code by unwinding it. An unwind that reaches a noexcept frame calls terminate. So the destructor and move assignment have to allow exceptions. The destructor becomes noexcept(false) and the noexcept comes off operator=. A second case is a thread that is being unwound after it found the interpreter finalizing without holding the GIL. It must not touch the refcount at all, so the destructor skips the decrement when interpreter_finalizing() is true and thread_holds_gil() is false, and the object is left to the exiting process. To check this, the header now includes interpreter_state.hpp instead of Python.h, and interpreter_finalizing moves there from compat.

The same thing has to hold along every path that can unwind. Helpers on those paths, such as take_error, restore_error, weak_target, the DeliveryQueue methods and the error-class getters, lose their noexcept. Every catch-all or std::exception handler on those paths has to rethrow ThreadExit before swallowing anything. A test should run a daemon thread that is blocked in a call while the interpreter exits, and it should check that the process ends normally rather than aborting. A second test should make sure a __del__ run from a Ref release during finalization doesn't terminate the process.